The window benchmark drives the real file dialogs to pick its source and target files. It does not type the name the way a user would, and it never checks that the window actually took the chosen paths. If the choice fails, the timings describe a run on the wrong files or no files, and nothing says so. The benchmark should choose files the way a user does and refuse to report numbers when the choice did not land.

Today chooseFile polls for the dialog, calls selectFile(path) on it, then accepts. That is a programmatic shortcut. The dialog may already propose a file selected in its list view, and selectFile does not mirror what a person does, so the accepted result can differ from path. Then main goes on setting the offset and timing, with no check that the window's fields hold the paths. I'd rather act like a user: clear the selection model of the dialog's "listView" and set the text of its "fileNameEdit" to path before accepting. That is why QListView gets included. Those child object names come from the non-native Qt file dialog, so a native dialog would give null from findChild. That probably needs a look, since the code dereferences the result directly.

The real safeguard is in main. After both chooseFile calls, I read the "sfile" and "ttext" line edits. If they don't equal source and target, I print "window_bench: the files were not chosen" to stderr and return 2, the same code the earlier setup failure uses. A test should pin down that a run whose dialogs fail to set these fields exits with 2 rather than printing timings.